Reading numbered lines does more work than it needs to. Trailing blanks are dropped one character at a time, and each comment is first copied whole and only then trimmed. Reading should do less copying and trimming while giving exactly the same comments, including empty ones for all-blank text.

Today `withoutTrailingBlanks` calls `pop_back` once per trailing space. `parseNumberedLine` copies the padded columns from 26 to `kNumberedWidth` into a temporary `std::string`, passes it to that helper, and the result is then assigned to `l.comment`. Most of those columns are padding, so each line costs an extra allocation and a loop over blanks. The number writers are already being made to avoid temporaries, so the reading side should lose this waste too.

In the helper, I use `find_last_not_of(' ')` and a single `resize`. For the comment, I trim the `string_view` from `padded.columns` with `substr` before any string exists, so only the kept text is copied. I keep the helper because other callers probably still use it. Both paths rely on `npos + 1` wrapping to 0, so an empty or all-blank comment becomes empty, and I note that in a comment. Only spaces are trimmed, as before. Tests should pin down a comment with trailing blanks, an all-blank comment, and inner blanks that must be kept.